The CP/M disk tools cannot yet format a diskette. A format tool is wanted that takes a whole drive, given as a letter alone such as "B:", and lays down every track of the chosen format. A drive argument that names a file, or a unit that is not a diskette drive, should be refused with a clear message. The emulator should also accept a new blank image to format into.

Today the shared tool frame allocates the block buffer by calling nearAlloc in a loop until it gets memory that does not cross a 64 KB DMA boundary, and it exits with the caller's message if nearAlloc returns nullptr. Formatting needs a second buffer with the same constraint: formatTrack's ID table, sized by formatIdBufferSize. I do not want to copy the loop, so I am moving it into the low-level layer as allocDmaBuffer, which returns nullptr on failure and leaves rejected allocations taken. In the frame, allocateDmaBuffer wraps it with the print-and-exit handling, and allocateBlockBuffer becomes a single call to it with a size of 128 << BSH. The loop still terminates on nullptr, so the old behaviour is unchanged.

The other addition to the frame is selectWholeDiskette. It reuses parseDriveLetter with the second argument true, and I assume that parseDriveLetter already reports its own errors, since the function exits quietly when parseDriveLetter returns a nonzero value. Next it requires the argument to be exactly the letter and a colon. Anything after the colon gets the message "A whole diskette is meant", which names the drive. After that, selectDrive has to return a drive, or the tool fails with "is not a diskette drive". On success the function sets currentDrive. Tests should check that "B:" is accepted, that "B:FILE" and a non-diskette unit are each rejected with their message, and that block buffers still avoid a 64 KB crossing.